Key configuration ignores the keys a player has chosen: every action is bound only to its default keys, so remapped controls saved in the configuration never take effect. Applying the key configuration should honour the player's own keys in place of the defaults.

Today ApplyKeyConfig removes every action code and rebuilds it from VelaDefaultActionBindings, adding each binding's default keys and setting its repeat. Nothing consults the configuration tree, so custom keys have no path into IGInput. I want each action to take the player's keys from the config tree when they exist and fall back to binding.keys otherwise. That lookup belongs with the other key-binding code in a separate header rather than inside VelaConfig. The lookup needs the tree, but Tree() is private. Rather than passing keys through VelaConfig-specific accessors, I make Tree() public and document that it is the global CDB's "config" node and may be null before the engine has one.

The null case matters. The lookup has to return the defaults when the tree is missing, and also when the action has no entry. The removal pass and the gamepad bindings stay as they are, and so do the right- and middle-button settings. A test should check three things: defaults apply with no tree, a stored key replaces the default for its action, and after reapplying, a key from an older binding is gone.